Cleaning browser families only reaches files inside each profile folder or its cache. Crash reports and similar clutter sit in the browser's install folder beside the profiles, so nothing can clean them today. Cleaning items should be able to target those install folders, per family, without touching any profile.

FindBrowserProfiles walks BrowserInstalls(folders) and, for each install, stats every folder from ProfileFoldersOf. It keeps one entry per device and inode pair in seen, so a profile that two installs share is listed once. The profiles root of each install (install.profiles.Path()) is never recorded anywhere. As a result the cleanup action has no folder to hand to a target like "chromium-installs". BrowserProfileList now carries an installs vector, so I fill it here. Each entry holds the browser, family, install and the root with a trailing separator, which matches how profile folders are stored.

I only add a root that stat finds and S_ISDIR confirms, so a missing folder is skipped. Two installs can point at the same root, through a link or the same path. To keep those from producing two entries, I dedupe on device and inode with a separate seenInstalls set. I can't reuse seen because profiles and roots are different kinds of entry. A test should expect exactly one install entry per distinct root, and it should check that a Chromium install target cleans Crash Reports while profile files stay untouched.